When a stored value cannot be converted, such as a text pH read as a number, the error only names the field, in English. Operators cannot tell which record is bad. The message should be in Portuguese and name the column, the row's position and the row's identifying key, so the bad data can be found and fixed.

Today the typed accessors asFloat, asInteger, asLargeInt, asDateTime and asBoolean on Field go through one conversion helper, while asString and asBytes do not. It catches std::invalid_argument from the Variant and rethrows a DatabaseError of kind Usage that reads "Field 'X': …", so it carries only the field name. In a report data set with many rows that is not enough to track down the record. I will pass the owning data set into the helper and build the location there: the column, then ", registro N" when recNo is positive, then the first column's name and value in parentheses, since the statements select the row's key first. The key part is skipped when the failing field is itself column 0, so it is not repeated. Having the data set describe the location keeps all five accessors consistent. Patching each call site separately would not.

The test should pin the whole message exactly. It builds an in-memory ClientDataSet with an Int32 key and a WideString pH, appends two rows, moves to the last one and calls asFloat. It then checks "Valor inválido na coluna VALOR_PH, registro 2 (ID_REGISTRO_ABATE = 4712): 'abc' não é um número válido". That also fixes the Variant's conversion text, which probably already reads this way in Portuguese, but I still need to check it.